The host's headless mode is called the "road": the command-line flag, the log prefix, the temporary probe file and the code all speak of walking the main road. The name tells a user nothing. The mode should be called a headless run of the module's main job, with the flag `--headless <folder>`.

Today `run` in the host's entry point loads the module, synchronises the session and, when `options.roadFolder` is not empty, hands off to `walkRoad` instead of opening `HostWindow`. The name "road" runs through the whole feature: the header, the option field, the `--road` flag, the timeout constant and the "road:" prefix on the printed steps. Nothing about it says "headless run of the main job". I am renaming rather than just adding an alias flag, because keeping both names would leave two words for one thing.

In this file, the include switches from road.h to headless_run.h. The branch tests `options.headlessFolder` and returns `runHeadless` with the same arguments. The option parser, the `HostOptions` field and the moved source file change together with it. Any script or test that still passes `--road` or matches "road:" in the output probably needs updating too. A test should check that `--headless` fills `headlessFolder`.